Today the program can only play the show found in the working folder (data/demo.txt, with paths relative to that folder). Users want to point it at a show in any folder with --show DIR, and to scaffold a starter show with --new-show DIR. The point is that the program can be installed once and used for many shows.

Right now the Options struct has no notion of a show folder. UsageText returns a fixed const char* that always says "Usage: demo" and that the show is data/demo.txt relative to the working folder. The cause of the limitation is that every path is implicitly relative to the current directory. I am adding two optional strings, show_dir and new_show_dir, parsed like --capture: each takes a non-empty folder, and a missing or empty value is an error. I am keeping them optional rather than defaulting to "." so the runner can tell "not given" apart. When --show is absent, it falls back to the installed layout's default show, and an empty folder there probably means the working folder as before.

UsageText becomes a std::string that takes the program name, defaulting to "demo". That lets --help print the real invocation name. The runner must validate the folder before use. The fill meter can no longer assume a data/plasma picture exists, so it generates its own texture. Tests should pin down: both flags are parsed with their values, a missing value is rejected with the right message, and the usage text contains the program name.